When a gunman such as the cowboy keeps shooting the player, every shot builds new muzzle-flash particles, and every hit builds new blood-splatter particles, so the game tick keeps allocating long after the world has warmed up. Ricochets have the same problem. Spent particles of these kinds should be reusable for a new flash, splatter or ricochet, and should behave as if newly made, so that a steady gunfight allocates nothing once its first shots have flown.

Today the setup for these three particle kinds lives only in their constructors. BloodSplatterParticle sets speed and rotation.y from its arguments. MuzzleFlashParticle sets the angle, counter = 3 and shade 4096. RicochetParticle sets counter = 4 and then takes a random number of steps via util::rand15(3). A spent particle therefore can't be reset to its starting state without building a new one. I move each body into a private start() that the constructor calls. Then I add a public restart() that first calls Particle::restart(location) for the base reset and then calls start() with the same arguments the constructor passes it. This keeps one copy of the setup, so a reused particle cannot drift from a fresh one. I avoid the alternative of assigning a new object over the old one, because that would bypass the base class's own reset and might allocate. restart only makes sense on a particle that is spent and out of the scene graph, and the header comment should say so. The ricochet's restart still draws from the random source, the same way the constructor does.

Restart alone saves nothing. The gunmen's shooting code, and probably the particle world's pooling, still need a look so that they fetch a spent particle of the right kind and restart it rather than constructing one. The test I want is a cowboy shooting the player in 30-tick rounds. After two warm-up rounds, each later round should make zero allocations, while still dealing at least two shots' damage and having at least two particles in the air at once, so the test can't pass just because nothing was fired.